When a sample grabber or video renderer input is connected to an upstream that can deliver RGB video (BGRx, BGR or RGB), the filter should take RGB only. The renderer paints RGB with no conversion of its own, and a grabber's callers expect the frames they are handed to be RGB. Today nothing narrows the formats when such an offer is present, so the filters can end up with another format. The RGB-only setting must also go away once the input is disconnected, so a later connection to a non-RGB source still works.

Both SampleGrabberFilter and VideoRendererFilter are thin BinFilter wrappers around a GStreamer bin and a core_ object. During connection they defer entirely to BinFilter's connect logic, so the caps the input ends up accepting depend only on what the bin negotiates. core_ seems to have a SetRgbOnly switch, which probably narrows what the core accepts or hands out. Nothing sets it from the peer's offer, so an upstream that could have given RGB may end up delivering something else.

My plan is to override PrepareConnect and PinDisconnected in both filters. In PrepareConnect I check the offered caps against a fixed "video/x-raw, format={BGRx, BGR, RGB}" set using gst_caps_can_intersect, store the result with core_.SetRgbOnly, then call the base class. On disconnect I set it back to false. A small helper in the anonymous namespace does the check for both filters. It returns false for output pins and for null caps, so the renderer, which doesn't filter by direction itself, stays correct. The grabber also has an output pin, so it only acts on the input, and its output connections don't touch the flag. I'd rather decide this once, at connect time, from the peer's offer than add conversion elements to the bin: if upstream can give RGB, restricting to it avoids a conversion.

Edge cases: null caps means no restriction. An offer with no RGB formats leaves RGB-only off. Reconnecting after a disconnect starts fresh because the flag is cleared. The headers need the two overrides declared, and I still need to confirm that CapsRef::Adopt takes ownership of the new caps. Tests should cover three cases for each filter: an offer with RGB formats narrows the input to RGB, an offer with only YUV still connects, and after an RGB connection and a disconnect, a YUV-only upstream can connect.